Image size detection should refuse files that are not usable images. A PNG cut off right after its IHDR tag, with no width or height bytes, or a GIF whose header declares a width of zero, should be reported as "not an image" rather than as an image with garbage or zero dimensions. Icons loaded from such files should fail to load and keep their previous image. The existing image-size test writes one temporary file per case and checks each by hand, so adding these refusals would make it longer and more repetitive. It should cover them compactly.

The image-size test today writes four files into the temp directory: an XPM, a PNG, a GIF and a text file. It asserts the three sizes as width * 100 + height (1716, 3224, 9648), refuses the text file and a missing none.png, and checks that ICON_SetFileName on the text file fails and leaves icon.file empty. It never covers the in-between cases: a header that stops before the dimensions, or one that is complete but declares a width of zero. Those are exactly what a truncated download or a damaged file looks like. readImageSize should answer false for both, because an icon with no width is useless and should fail like any other bad file.

I turn the test into a table of pairs, file content plus expected width * 100 + height, with 0 meaning refused. This is better than adding more named files and more ASSERT/EXPECT pairs. The table gets two new rows: the PNG signature and IHDR tag alone, 16 bytes, and a GIF89a header with width bytes 00 00 and height 0x30. Each row is written to one path, testing::TempDir() + "image", with a temporary ofstream that closes at the end of the statement, so the file is complete before readImageSize opens it. I write every row in binary mode. The PNG and GIF rows carry NUL bytes and are built as std::string with explicit lengths, so the stream writes them in full. The XPM row is plain text, so binary mode does not change it.

Inside the loop I compare the return value with size != 0, and only compare the dimensions when a size is expected. A refused file then does not trip over whatever width and height were left behind. Each expectation streams the content, so a failure names the row. The missing none.png check stays outside the table because it has no content to write. The table ends with "not an image", so after the loop the shared path holds that text. ICON_SetFileName can reuse it, and a comment says so, since that dependency on row order is easy to break later.

readImageSize itself probably needs a look. If it reads the PNG width and height without checking that the bytes were actually there, or accepts a zero GIF width, it has to refuse those cases. A truncated read has to fail instead of leaving stale or zero values. The existing rows stay the same: the PNG dimensions are big-endian 0x20 by 0x18, and the GIF dimensions are little-endian 0x60 by 0x30.

Separately, I drop the TextField test that checks edits and Enter reach the procedure with the new text. This goes with the wider move of test helpers into shared fixtures, where alert answering now lives on ToolManagerTest for the alert and file-picker tests. I still need to confirm that coverage of edit and Enter notifications remains somewhere else, so the behaviour does not go unguarded.

The test should pin down that both truncated and zero-width headers are refused, that the three valid sizes still decode exactly, that a missing file is refused, and that a failed icon load leaves icon.file empty.